Several source files each define their own small private helpers with the same names, such as a `fail` function that throws a runtime error with a message. Each file compiles fine alone. When files are compiled together into one unit, for example in a unity or jumbo build, these same-named helpers collide and the build breaks. The zip member reader should build cleanly alongside the other readers in that setup. Every error it reports must stay exactly the same: missing, unreadable, oversized, unopenable or truncated parts, damaged containers, and parts that declare a document type.

In this file, the anonymous namespace inside `vx` defines a `[[noreturn]] fail(const QString&)` that throws `std::runtime_error` built from the text. `ZipMemberReader`'s constructor calls it when the archive will not open. `read` calls it when a part is missing, cannot be stat'ed or lacks a size, is larger than `maxMember_` or reports a negative size, cannot be opened, or comes back short or with extra bytes. `RefuseDoctype` calls it when it finds `<!DOCTYPE`, `<!doctype` or `<!ENTITY`.

The problem is the name, not the behaviour. An anonymous namespace is private to one translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace inside `vx` becomes the same namespace. The package readers also define a `fail` with the same signature, and a `folderOf`, and some files define a local `tr`. Merged together, these are redefinitions, and the build stops.

I could move a single throwing helper into a shared header and have every file use it. That couples unrelated readers to a new common dependency just to avoid a name clash. Marking the function `static` would not help, because the duplicate definition still sits in the same merged unit. Taking these files out of a combined build would work around the problem without fixing it. The smallest change that cannot collide is to give each file's private helper a name tied to its file. So I am renaming this one `zipMembersFail` and the package readers' helpers `packageReadersFail` and `packageReadersFolderOf`. The local `tr` helpers elsewhere give way to the shared translation header, which probably exists to solve the same clash for translation wrappers.

The function keeps `[[noreturn]]`, so the compiler's flow analysis in `read` and the constructor does not change. The paths that rely on the throw, such as falling through after `if (!f)` to use `f`, stay correct. Every message string and its `arg` order stay identical, including the MB figures computed with `>> 20`. The longer name pushes a few calls past the line limit, so some of them get rewrapped. That is only formatting.

I still need to look through the project for any other anonymous-namespace helpers that share names across files that get combined. Tests should confirm that each error path still throws `std::runtime_error` with the same text: a missing part, an oversized part, an archive that is not a zip, a truncated member, and a doctype declaration. A combined build of these reader sources should compile without redefinition errors.